The data format rule editor offers only the key pad. There is no way to enter a named ASCII byte, such as a tab, into a character field by pressing it. Users want an ASCII pad to pick from when they choose the second pad. It should show in place of the key pad, and the editor should still fit on a 720-pixel-high screen.

Today the editor holds a single key pad, and the existing test checks that it types characters into character fields and keys into key fields. I want a second pad holding one button per ASCII byte, each labelled with the byte's name, for example "[ HT]" for tab. Pressing a button should put that name into the focused character field, just as the key pad fills fields. I plan to build the pad lazily the first time ShowPad(1) asks for it, and to hide the key pad when it appears, rather than stacking both. Building it upfront would cost window creation for every editor, and showing both at once would probably push the dialog past 720 pixels.

The test should pin down several things. GetAsciiPad() is null before the pad is first requested. After ShowPad(1) the pad is shown and the key pad is hidden, and the editor height stays at or below 720. After choosing rule kind "F1", focusing field 0 and clearing it, pressing the "[ HT]" button sets the field to "[ HT]". Focus tracking probably needs to route to whichever pad is active, and I still need to check how ShowPad handles index 0.